Once a scrolling display has been set up and its picture is larger than the viewport, animation frames, character slots and background redraws still land at fixed screen coordinates. They ignore where the view stands, so they draw in the wrong place or outside the viewport. These overlays should stay with the scrolled picture and be clipped to the viewport.

Today, whatever is drawn over the stage uses picture coordinates as if they were screen coordinates. drawFrame blits at f.x and f.y into kMainBuf, drawSlot places a slot at slotPosition, and redrawBackground blits the background picture at the origin. None of them knows the scroll's viewport or its current offset. So over a display whose picture is wider or taller than the view, they come out misplaced. While the scroll runs it is worse, because the paint handler shows the scroll buffer, and anything drawn only into the main buffer is hidden.

I want one shared answer to "where does the view stand", which each drawing site can ask. I'll declare a small value type next to the scroll header's other declarations. It carries the viewport, the shift, and which axes actually scroll, and only those axes get translated. The shift comes from paint.srcX/srcY while displayState is 2 (the window or background scroll running) and from offsetX/offsetY otherwise. It is inactive when scroll.active is 0 or the scroll window buffer is empty. GraphicsState only needs a forward declaration here. Callers then clip to the viewport.

Frames that lie entirely within the first screen on a scrolling axis get skipped, because scenarios place those for the screen before the display. The background redraw applies only when the picture's size matches the scroll picture's. Tests should cover the shift in both states, an axis that does not scroll staying untranslated, clipping at the viewport's edges, and skipped first-screen frames.